The simulated host always hands the module zeroed out_flags and out_flags2 at the start of every command. Some real hosts preset these fields, and a plugin may read them before writing. Tests need to choose the preset values so that a plugin's handling of pre-filled flags can be exercised.

Today HostOptions covers the output fill and the registration callback result, but nothing about the flags the host leaves in out_data before a command runs. I'm adding initial_out_flags and initial_out_flags2, both defaulting to 0 so existing behaviour and tests stay as they are. Wherever the Core builds out_data for each command, it probably needs to copy these in before dispatch, and that code still needs a look. Since options are per host, I'm also declaring a private SimulatedHost constructor taking the ModuleLibrary and HostOptions, presumably for a factory to call. While I'm here, CallRecord's call field is uninitialized, so I'm defaulting it to HostCall::unsupported.

A test should set nonzero presets, run a command, and check that the module sees them on entry. It should cover every command, not only the first. It should also confirm that whatever the module writes back still comes through unchanged.